The helper that starts one of Debian's engines (Prometheus or influxd) for a test and reads back, per file, the count and sum it holds for a metric and user is defined privately inside one test file. Other tests need the same thing. A coming test, for example, ships every store of a root in one run, each with its own cursor. Without shared access they would copy the start-up and query code. I want this engine harness to live with the other test support helpers, so any test can start an engine and check what it received in the same way.

Today `engine_under_test` sits in an anonymous-namespace-level struct inside the ship tests, with `start` and `held` written inline. `start` creates a data directory for Prometheus and launches it with the remote-write receiver, or launches influxd and issues `CREATE DATABASE t`, zeroing the port if the answer lacks `statement_id`. `held` queries `count_over_time` and `sum_over_time` over a day for Prometheus, or an InfluxQL count and sum grouped by `file`, and folds the answers through `numbers_by_file`. Both only depend on helpers that already live in the support code, such as `start_prometheus`, `start_influxd`, `http`, `body_of`, `url_encoded` and `read_file_bytes`. The one local dependency is the test file's `t` constant, used for the Prometheus query time.

I am moving the struct declaration into the support header, beside `start_prometheus`, and the member definitions into the support source. I am not duplicating it or templating it per test. The logic stays as it is. The query time becomes `engine_test_second + 7200` rather than `t + 7200`, because the support code cannot see the test's `t`. I should confirm that `engine_test_second` is the same second the stores' records are built around. If it is not, `held` would look at the wrong window. The header comment states the window, up to two hours after that second and a day before, so callers know what `held` counts.

`held` uses `EXPECT_NE` to flag a failed Prometheus query, so the support source now needs `<gtest/gtest.h>`. Keeping the expectation is deliberate: a bad answer should fail the calling test visibly, not just return an empty map. The test file loses its private copy. It still needs whatever headers the new tests use, such as `<functional>`, and it probably still uses `t` elsewhere.

No behaviour should change. The existing DumpShip tests, which compare `engine.held("big", "tester")` with `count_and_sum(store)`, should pass unchanged against the shared version. The new test that ships every store of a root per engine then exercises the shared harness from its own namespace.